The defaults file that UserDefault saves holds the stored login password, but it is written with the same permissions as any other file, so other local users can usually read it. Saving the defaults should produce a file that only its owner can read. Every other file the app writes should keep the permissions it gets today.

Today writeValueMapToFile builds the plist text and hands it to writeStringToFile. That probably ends up in writeAtomically, which opens a uniquely named temporary file with mode 0644 and then replaces the target with it. The target therefore ends up 0644 less the umask, which is usually world-readable. Because the temporary file is new on every write, the mode given to open, less the umask, is the one it actually gets. Since it then replaces the target, an existing 0644 defaults file should be replaced by an owner-only one on the next save, without a separate chmod of the old file. I prefer passing the mode to open over calling chmod after the write: a chmod leaves a moment where the file is readable by others, and it adds another call that can fail.

I will add a permissions parameter to writeAtomically and to writeValueMapToFile, defaulting to 0644 in the header so every other caller behaves as before. writeValueMapToFile will call writeAtomically directly with the plist text instead of going through writeStringToFile. UserDefault::save then passes 0600, and its comment will explain why. The umask still applies, so a test should save UserDefault and check that the file mode is 0600 under a typical umask such as 022. It should also check that a defaults file that already exists with 0644 becomes 0600 after a save, and that a default-mode write still gives 0644 less the umask.